The database windows (Batters, Pitchers, Fielders, Teams) can only show the standard set of columns. Users want a "More columns" option that shows extra fields when it is turned on. With the option on, the records the windows read, the column titles, the row bands and the cell text should all follow the wider table, and switching back should restore the normal view. The same should hold for the chart fetcher, which builds charts from the same query state. Without this, the added fields are out of reach even though the service can supply them.

Right now the view factory's makeFor takes one DatabaseDescriptor<Record>, obtained by calling BattersDatabase(), PitchersDatabase() and so on. It sizes the shared PageCache from that descriptor's layout.initialCapacity. It then builds a RecordViewData holding only that descriptor. Each window therefore has exactly one column layout for its whole life. The query state's MoreColumns flag can change, but the window has no second layout to switch to.

The descriptor functions now take a bool to select the "more" variant. So makeFor should accept the function itself, const DatabaseDescriptor<Record>& (*)(bool), and call it three times: false for the cache size and the base descriptor, true for the wider one. I prefer passing the function pointer over adding a second descriptor parameter at each call site. Every case in MakeViewRecords then stays a single &BattersDatabase-style argument and cannot pair a base descriptor with the wrong kind's "more" descriptor.

RecordViewData gains a second descriptor and picks between the two from m_fetcher.State().MoreColumns. The PageFetcher also receives the wider layout so it can decode those replies. The cache is still sized from the base layout's initialCapacity, and the "more" layout probably needs an equal or smaller capacity, which I still need to check. The chart fetcher needs the same two-descriptor constructor. Single-descriptor callers such as the standalone fetchRows pass the same descriptor twice. Tests should cover three things. First, toggling MoreColumns swaps info() and cellText columns. Second, firstValueSortedBy uses the "more" descriptor when the state asks for it. Third, each DatabaseKind, including the fall-through default, gets a matched base and "more" pair.